When a mail hand-off to the desktop's helper never comes back, because the mail program shows nothing and the helper just waits, the user is told nothing. After a moment they should learn the address to write to, and the file to attach if there is one. It should be told once, not a second time when the helper later gives up.

Today `InstallHelperFailureReports` registers a late-failure callback. The callback turns an xdg-email failure into `MailFailureText` or `MailToFailureText`, a mailto URL into `MailToFailureText`, and a web URL into `BrowserFailureText`. Nothing covers the case where a helper has merely not answered yet. I want the callback to recognise that reason by comparing it with `platform::helperExitText(helper, platform::HelperNoAnswer)`. This is not a failure, so in that case it should show an informational box titled "E-Mail-Programm antwortet nicht" instead of the exclamation box. I declare a new `MailNoAnswerText(To, FileName)` in this header and document it next to the other box texts. The file path in it is absolute and uses native separators, and the text ends with a period when there is no file.

Whether the helper's own later exit stays silent depends on the platform side. That needs a look. The test should start with a fake helper that sleeps past the moment and then exits with code 3. It should cover both xdg-open with a mailto and xdg-email with a file. It should check that exactly one box appears, not before `HelperAnswerMs`, with the expected title and text.